Macro recording and key capture only see input through the window, meaning an X grab or plain focus. They never see the connected keyboards' and mice's own key and button events. Recording and capture should read the products' own input whenever their event nodes can be opened. When the program shuts down, that link should be dropped.

Today the main window builds its services and installs the tray and audio capture. It tells the input grab nothing about devices, so InputGrab::Start can only use an X keyboard/mouse grab or fall back to focus. The grab side now accepts a node source, and DeviceList now reports InputNodes. What is missing is the wiring in the constructor. I hand InputGrab::SetDeviceNodes a lambda that captures the devices pointer by value and asks devices->InputNodes() at each Start. That way nodes are looked up fresh when a recording begins, not frozen at startup, and products plugged in later still count. The default access is used, so I pass no second argument.

In Shutdown, after ReleaseAll, I clear the source with an empty function. Otherwise a later Start could call into a device list that is being torn down. A test should check that Start reports kDevice when the source yields openable nodes. It should also check that after shutdown Start falls back to the grab or focus.